The announcement page fetch gives up too early. Forum thread pages often run to hundreds of kilobytes, and the first post with the markers can sit deep in the page. The fetch needs to read large pages without thousands of tiny reads, and stop as soon as the announcement has fully arrived.

HttpFetchWinInet today reads the body in 1 KB pieces. For each piece it appends to body and stops at maxBytes, setting o.cut. o.complete requires a status code, no broken read, no cut, and, when Content-Length was announced, a body at least that long. Raising the page limit to a couple of megabytes with 1 KB reads would mean thousands of calls, so I move to a 16 KB buffer. Reading the whole 2 MB would also be wasteful when the markers come early.

I add a caller-supplied stopWhen predicate to WinInetOptions. After each piece it is asked about the body so far, and true ends the loop with o.stopped set. Putting it in the options keeps the fetcher ignorant of announcements, and the caller can pass an incremental watcher instead of rescanning everything. I check stopWhen after the maxBytes cut, so a cut takes precedence. A stopped body is deliberately partial, so o.complete must exclude it, just as it does a cut one. Tests should check that stopWhen returning true sets stopped, clears complete and returns the body read up to that point. They should also check that no stopWhen reads on as before.